The sound view and the studio view each carry their own copy of the playback-following logic. That logic returns early unless synchronise is on and the view has focus, scrolls to the playing measure when the tick is off screen, then moves the play line. Only the visible-tick test and the scroll target differ. I want one shared behaviour for all picture views, so the views cannot drift apart and a new view gets it for free.

Today SoundView::followPlayback and StudioView::followPlayback have the same steps. Each bails out when settings_.synchronise is off or the view lacks focus. Each calls repaintAt on the measure when the tick is before layout().firstStart() or its x lies at or beyond the right edge. Each then calls movePlayLine. There are only two differences: SoundView compares against laidOut.width and StudioView against width(), and the row argument to repaintAt is firstRow_ in one and firstTrack_ in the other.

I'll move the sequence into PictureView::followPlayback and add two pure virtuals, showsTick and scrollToMeasure, that each view overrides. The synchronise flag stays a parameter rather than a virtual getter, since each view owns its own settings_ and can pass it from its WM_MUS_POSITION handler. The private followPlayback declarations go from the view headers, and the new overrides are declared there.

Each view's edge test must stay exactly as it is, including the >= on the right edge and the < on firstStart. A test should check three things. An off-screen tick scrolls and then moves the line. An on-screen tick only moves the line. With focus missing or sync off, nothing happens.